Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks and chained calls are wrapped by hand and inconsistently. Bring them in line with the formatter so it produces no churn and reviews show only real changes.

In the stats handler, kTotalTransactionsSQL is split across two lines even though it fits within the configured column limit. The other files show that this limit is wider than the hand wrapping assumed. In handleStats, the JSON writer chain pairs each Key with its Int on one line. The formatter instead puts every chained call on its own line. None of this changes behaviour: the query text stays byte-identical, and the writer emits the same keys in the same order (total_addresses, total_blocks, total_transactions) followed by Newline.

I'll run the formatter instead of editing by hand, so the result matches what it produces and stays stable. The same pass touches the stats tests, the wallet auth source, and the track3 endpoint tests. In those it reorders using-declarations, joins constructor signatures and splits raw-string concatenations. The existing tests already pin down the exact response bodies, so they should keep passing unchanged. That would show the response bodies are unchanged, not that the pass is purely whitespace and ordering.